A calendar load holds the server's whole reply in memory before reading any of it. The listing should instead be read while it arrives, so a reply that is not XML fails right away. Replies sent in chunks must still be capped at 64 kB.

Today the load collects the body and then hands the whole text to ReadMultistatus and ItemsOfReply. I am moving to a TMultistatusReader that is fed pieces as they come in, with TReplyItemsBuilder adding items one resource at a time. That breaks the "TooLargeInChunks" case. It sends Big, 70000 bytes of 'x', as a chunked body and expects the TooLarge message. Read as it arrives, that body is rejected as no XML after its first bytes, so the load reports NotAListing before the size limit is ever reached.

I could simply expect NotAListing instead, but then nothing would cover the size cap on a chunked reply. So the body becomes a real multistatus whose single response has Big as its ETag. It reads as valid XML up to the point where it passes 64 kB. The other too-large cases still send plain Big. The length-declared case is probably refused before its body is parsed, and the redirect body probably is not parsed at all; both still need a look.

The test should pin down that an oversized chunked listing fails with the TooLarge message, not a parse error. Separately, reading a reply cut into pieces at any byte should give the same resources or failure as reading it whole.